Callers can currently change the program store in the editor window and elsewhere without the mailbox display being rebuilt afterwards. When that happens, the display can silently show stale lines. Every completed change to the store should bring the display up to date, and there should be no way to skip that step.

Today TForm4 holds both the Machine and a MachineView. On Save Changes it takes a mutable reference to the store from m_machine.store(), calls ReplaceAll, pads the store with PadToHundred, and then calls m_view.ShowMailboxes itself. Open also asks the view directly. Load repeats the same three steps, and tests and the benchmark reach into store() the same way. Each caller has to remember to rebuild the display, and nothing enforces it. The mutable store() and registers() accessors are the cause.

I'll make the machine the only route in. It will hand out only const views and offer ReplaceProgram, ChangeStore, StoreMailbox and ShowMailboxes, and each of these ends with a rebuild. TForm4 then no longer needs the view, so its constructor loses that parameter, and callers such as the UI test have to be updated. If a ChangeStore callback throws, it skips the rebuild. Tests should check that after Save Changes the store holds the edited lines padded to 100 and that the display matches.